The worker pool's tests miss several behaviours that the run depends on. Nothing checks that a listener hears a test has started while it hangs, so the interface cannot show it as running. A worker that never speaks, or one that hangs in a setup, has no defined timeout handling. A worker that ended right at its limit may be counted as timed out. A line that breaks the protocol, or a worker speaking another protocol version, should be reported as a named protocol error rather than as a death. Each case needs a test.

Today the recorder in the pool tests only hears Finished, Ended and AllDone. A Delivery keeps the test, whether it finished, the end kind, the exit code and the failure count. It does not keep the phase the end came in or any message. The hung-test test sleeps 50 ms and then advances the clock. That only asserts that nothing ended early. It says nothing about whether the start was told, and a fixed sleep is a poor way to know the pool has armed its watch.

The pool is getting a Started callback on its listener, and test ends now carry a phase and a message. So the recorder must override Started, keep the started tests under its mutex, and expose them. Delivery gains phase and message, filled from the TestEnd in Ended and set to Phase::Test with an empty message for finished reports. In the hung test I replace the bare sleep with scene.AwaitQuiet(), which waits until the pool has read everything the worker said and armed its watch, followed by a short sleep. I then assert that TestRef{1, 0} was told as started before the clock moves, and that the TimedOut end is in Phase::Test.

The timeout rules need pinning from several sides, so I write one table-driven test with timeoutSeconds at 5. A worker that stays silent from the start should get a grace for process start. After 6 seconds it must not be done yet. Only after a further 30 does the pool end it, with the error "a worker process did not start within 35 seconds". That case sets TimedOutOutsideTests and delivers nothing. A worker that closes its pipe in a test but lives on still times out. A hang after a setup failure times out in Phase::TestSetup. The subtle case is a worker that ended exactly at its limit but has not yet been waited for. The kill finds it already dead, so it must time nothing out, and killsOfEnded must be 1. For that case the scene's beforeWait hook advances the clock and spins until the kill has been observed. That forces the race instead of hoping for it.

Behind the grace lies a watchdog question. The watch is first armed with the long start deadline and then re-armed to the normal limit once the worker says it started. If the watch's thread is already sleeping toward the later deadline, moving the deadline earlier must still wake it. A small Watchdog test checks this with real time. It arms for 60 seconds, re-arms with the default after 20 ms, and expects the callback within 10 seconds. I need to confirm that Arm with no argument uses the configured 0.05-second limit.

For the protocol, the fake gains a WrongReport behaviour that reports the next test's ref. The pool should end that worker as TestEnd::Kind::ProtocolError with the message "the worker process broke the protocol: a report of test 0:1 came in test 0:0". A fresh worker should run the rest, giving two plans, with no pool errors. A first line of "S\t1" comes from an older worker, and the refusal must go to the pool's Errors with the version text built from run::kProtocolVersion, with nothing delivered.

These tests lean on the fake scene changes: hangsAtStart, firstLine, beforeWait, killsOfEnded and quiet. They also need watchdog.h and <algorithm> for the std::find over started tests. The pool itself probably needs reworking to match, and that still needs a look alongside.